The benchmarks each set up their own copy of the pool scoring rules, and the copies have already drifted: one turns on the Monday bust-if-over rule and the other does not. Both should play by the same rules, defined in one place, so their results stay comparable.

Right now PreparePool assigns spreads, the tie rule, total Monday points, a points-based weekly sort with the Monday game and wins as tiebreakers, and UsingMondayTiebreaker by hand. The other benchmark's main does the same after Pool(), but it also sets MondayBustIfOver to "Yes". Nothing keeps the two lists in step, so a rule added to one is easily missed in the other. I'll add an inline BenchRules(AppState&) to the shared benchmark header next to BenchPool and Millis, and have both call sites use it. The header then needs core/AppState.h.

I'm taking the fuller list, bust-if-over included, as the common rule set. That means PreparePool's pool now scores with the bust rule where it didn't before, so its numbers may move. That is intended, since the point is for both to measure the same scoring. The survivor, margin and conference flags, the title and the account key stay in PreparePool because they are specific to it. There is no unit test to write here. I need to check that both benchmarks still build and run, and that MondayBustIfOver is now "Yes" in each.